The saver's surface has two ways of keeping its pixels: an in-memory image painted with QPainter, or an X server pixel store. Each of its drawing paths, the paint pass and direct drawing, branches on which one is in use. The backdrop lives outside the surface, in the scene, and is redrawn as an ordinary picture. The in-memory path becomes a silent fallback when the server cannot hold the picture. I want a surface that always draws through one abstraction, and that abstraction should also own the desktop snapshot. Backends should be interchangeable, and the saver should fail clearly instead of falling back quietly.

Today Surface holds either a PixelServer or a QImage m_pixels, and it picks one in three places. pixels() reads from the server or returns the image. drawDirect either sends drawImage to the server or paints with a Source-mode QPainter. paintPass calls Sprite::drawOn with the server or Sprite::drawInto with the image. SaverScene keeps m_backdrop itself. It builds the surface from the server only when the sizes match, redraws the backdrop with drawDirect, and nulls it on close. That duplication is what the toolkit fallback in Presentation relies on.

I am moving everything behind a Canvas interface. The in-memory case becomes a MemoryCanvas, built either from a backdrop image or from a size and format with no snapshot. The size constructor of Surface now just delegates to that. The Canvas constructor throws std::invalid_argument on null, so every later call can dereference m_canvas without a check. m_size comes from the canvas. drawDirect forwards to drawImage. A new drawBackdrop asks the canvas to restore its snapshot and reports the whole rect as changed. That report is needed because whoever listens to onPixelsChanged must still see the repaint. paintPass calls s->drawOn(*m_canvas, area) and no longer passes the surface rect, so the Sprite signature has to change to match. pixels() and canvas() become inline.

Other code has to follow. SaverScene drops m_backdrop, uses drawBackdrop, and calls canvas().releaseBackdrop() on close. Presentation passes the server snapshot id to ServerCanvas::create and throws if it fails, and its QPainter fallback goes away. Tests should pin down four things: a MemoryCanvas surface starts black; drawBackdrop restores the snapshot and signals the full rect; a null canvas throws; and a paint pass on a MemoryCanvas gives the same pixels the old drawInto path did.